The unit tests have grown into many small cases that overlap. The title-scene tests have one case for moving the cursor and another for pressing Up on the first entry, and they also assert exact pixel positions and colours for the menu text and selection frame. Several other test files have the same problem. The suite is now slower to read and breaks on cosmetic layout tweaks. I want a leaner suite where related checks are folded together and redundant cases are dropped. It must still pin down behaviour that matters, such as the menu selection stopping at "New Game" instead of wrapping.

In the title-scene tests, `OnePressMovesOneEntryHoweverLongItIsHeld` ends after a held Up leaves `world.selected` at 1. A separate case presses Up on the first entry and checks that the selection stays at 0. That case then asserts a single rectangle from (96,196) to (180,222) with a 0x00FF00 pen and no brush. `DrawsTheMenuInItsColoursAndPlaces` also pins every menu string to a point and colour. These are layout details, not menu logic. I want to fold the boundary check into the held-press test and drop the coordinate assertions from this file. Those drawing checks are probably covered by some rendering-level test, but I still need to confirm that before I delete them.

The folded test has to respect the rule it is named for: a held key moves only once. So between presses I send an empty frame to release the key. From 1, I release and press Up to reach 0. Then I release and press Up again and expect it to still be 0. That final step is the real edge case, because it shows there is no wrap past "New Game". If I skip the release frames, the second press would just read as a continued hold and would prove nothing about the boundary.

The same tidy-up runs through the other test files. The Input dead-zone test absorbs the zero-centre case as a trailing section with a comment and combined boolean assertions. The two `Angles` tests merge into one, and I drop the extra `neg_to_pos(20.0)` check. The SpriteList `trace` and destroy-on-destruction tests, and the standalone `Enemy7Image` test, go away. In the sim-runner tests, the `read` wrapper is removed and calls go to `readFile` directly. The boss-fields test shrinks to a one-frame trace plus the level-4 satellite ring check. I should make sure nothing else still calls the removed `read` helper.